The lab daemons always get a self-signed certificate naming 127.0.0.1 in both the common name and the subjectAltName. Because of that, no test can check how the HTTPS client matches host names against a certificate. Tests need to give an nginx lab server a certificate with other names, or with no subjectAltName, so they can check that only the subjectAltName counts.

Today the LabDaemon constructor runs openssl req with a fixed subject of /CN=127.0.0.1 and a fixed -addext subjectAltName=IP:127.0.0.1. Every daemon is trusted by address, so nothing can show whether the client accepts a name that appears only in the common name, as browsers do not. I want the names to be parameters. I'll add a small struct holding the common name and the subjectAltName. Its defaults are today's values, so Postfix and the existing Nginx users keep the same certificate without touching their calls. An empty subjectAltName drops the -addext flag entirely rather than passing an empty value, which openssl would probably reject. LabDaemon's constructor takes the struct with a default argument and becomes explicit. Nginx gains the same optional parameter and forwards it to the base.

The test should cover four certificates against the matching host. A name only in the common name must be refused, with "certificate" in the error. The same name under DNS: in the subjectAltName must be accepted. An IP subjectAltName must be accepted even when the common name says something else. An address only in the common name must be refused.